Line numbers in diagnostics and warnings are held in `long`. Where `long` is 32 bits, as it is on some systems, an input of more than about two billion lines makes the reported line wrap or overflow. The messages then name the wrong line, or a negative one. Line counts need to stay correct past 2^31 on every platform, so that messages about failed fields, header problems and row warnings name the true line on very large inputs.

Line numbers travel as `long` through the whole reporting path. That covers `headersigns` (near_, under_, like_, hourline_ and the look parameter), `warnings::rows` with its base offset, `endedinheader`, and the `diagnostic` that prints them with `number`. The same type is used in `failure::line`, `ending::line` and the ring's `atline_`. On a platform with a 32-bit `long`, any count that passes 2^31 overflows. I'll make all of these `std::int64_t`, so the width is the same everywhere. `to_chars` in `diagnostic::number` takes it without trouble, and its 24-byte buffer is large enough.

Widening the types alone is not the whole fix, because the streamed-row path feeds the absolute line into the chain. I'll start the chain's line count at 0 instead, so it counts lines within the row. `said_.rows` then receives `atline_` as its base, `f.line` gets `atline_` added to it, and `atline_` advances by `c.line`. This keeps the absolute offset in one 64-bit place. `chain::line`'s own type and `longrow`'s use of it still need a look, to confirm that a relative count stays small.

Related types need the same treatment. `unread` should return `std::int64_t`, since file sizes also pass 32 bits. `readsome` should use `std::ptrdiff_t` for its byte counts. Every caller that stores into `long` needs checking.

A test should pin down three things. A failure reported on a streamed row must carry the absolute line. Warnings from a row that started past earlier rows must be offset correctly. `diagnostic` must print a line number above 2^31 exactly.